Save dialogs today return only a file path. A caller that offers several output formats cannot tell which format filter the user picked, and cannot skip the dialog's own overwrite question when it wants to handle that itself. The dialog layer should report the chosen filter and stay scriptable in tests.

The dialog interface has openFile and saveFile, and saveFile hands back only a name. QtDialogs::saveFile calls QFileDialog::getSaveFileName without a selected-filter pointer, so the filter choice is lost. I'm adding a second save call that fills a 1-based filter index and passes DontConfirmOverwrite. I'm not changing saveFile's signature, because the existing callers and fakes would all have to change. I'm giving it a default body in the abstract class, which sets the index to 1 and falls back to saveFile. That way any other implementation still compiles. In QtDialogs I look the selected filter up in the ";;"-split filter string. If it's not found I report 1, never 0 or -1.

The scripted test double needs an override that pops a queued filter (1 when none is queued) and the next file. It should also record the title and filter of each file dialog so tests can check what was offered. Tests should pin the filter index and the case where no filter is scripted.